In the money in/out report (单位资金收支资料报表), each entry has an amount on only one side, income or expense. Today the other column still prints 0.00, so every row shows a zero that means nothing and the real figure is hard to find. The side an entry does not use should print as a blank cell. Filled amounts should keep their money formatting, and the footer totals should stay as they are.

The Preview of TMoneyIntoOutForm builds the two amount columns with TReportColumn::Money for MONEY_INTO_NUMBER and MONEY_OUT_NUMBER. The money formatter probably turns an empty field into 0.00, which gives every row a zero in the column the entry does not use. The record knows which side is empty, because that field's text is blank. So I can tell the two cases apart from the field and don't need to parse the number. I want to keep everything TReportColumn::Money sets up, such as width, alignment and formatting, and change only what a blank field turns into. So I'll write a small local helper next to IsTaskEntry. It builds the Money column, keeps its Compute, and wraps it. When record.FieldText(field).trimmed() is empty, the wrapper returns an empty QString. Otherwise it calls the original formatter with the same record and row number. Adding a new column kind to the shared report code would reach further than one report needs. I'll include RowView.h because the lambda takes a TRowView.

One edge case: a stored 0 is not blank, so it still prints 0.00, which is correct. Whitespace counts as blank because of the trim. The summary cells are separate from the column Compute, so the totals should not change, though that is worth a check. The report test should check that the first entry shows 100.00 in column 7 and an empty cell in column 8, and that the second entry shows an empty cell in column 7 and 30.00 in column 8.